The JavaScript engine client calls its helper location a "URL" (`helperURL`, `bundledHelperURL()`), but the value is a plain filesystem path to the TessaryJSEngine executable. The misleading name invites someone to pass a file:// URL. Rename it everywhere so the name says it is a path.

JSEngineClient stores a `helperURL` QString and exposes a static `bundledHelperURL()`. That function builds the path from /proc/self/exe's folder plus ../libexec/tessary/TessaryJSEngine and cleans it with QDir::cleanPath. `evaluate` hands `helperURL` straight to ChildProcess::start. Nothing is ever a QUrl, and the header comment already calls it "the helper next to the running program". The name is simply wrong. It also sits awkwardly next to the QUrl `updateFeed` in TessaryApp::Places. I'd rather rename than convert to QUrl, since the launcher wants a local path and a URL would need a toLocalFile round trip for nothing.

The rename has to reach every user. That means the constructor parameter and member in JSEngineClient, the definition in its source file, `Places::helperURL` and its use in TessaryApp's constructor, the CLI's planning code, the scratch program's main, and tst_TessaryView, which sets the field from TESSARY_JSENGINE_PATH. Behaviour doesn't change, so the check is that everything builds and the existing view tests still launch the helper and plan.